The wide-table fuzz seed is supposed to hold as many NULL cells of a 4,000-character column as decoding used to allow storage for, but it miscounts the cell size and overshoots that limit. It should land just inside the old limit, so it exercises the case it claims to.

Today `WideTable` sets the row count to the smaller of `bytes - 40` and `((32 << 20) + 8 * bytes) / 4001`. It then fills that many cell bytes with 0xF3 and pads to `bytes - 40`. The divisor assumes 4,001 bytes per cell. A cell of this column really takes 4,002 bytes: a NULL flag, 4,000 characters of text and a terminating NUL. Storage is also made for one row more than the count. So the computed count lands above what the old budget covered. The seed would then test a rejected or borderline input instead of the largest accepted one.

I divide by 4,002 and take three rows off. One row pays for the extra row's storage, and the rest probably leaves room for rounding, so the seed stays just under the limit. The `bytes - 40` cap and the padding work as before. Since (32 << 20) / 4002 is far above 3, the subtraction cannot wrap. A test should pin down that this row count fits the old budget once the extra row is included. It should also check that the padded value is still exactly `bytes` long.